The richtext headers sit in one flat directory, and a plain RichDocument still carries its own layout. We want the document kept apart from layout. Code that only needs content should not pull in layout, while tests, fuzzers and benchmarks that measure laid-out documents should keep measuring the same thing.

This benchmark file builds a large text document in largeText by allocating a RichDocument, loading megabytes of a repeated Slovak line as TextFormat::Text, and calling completeLoad. It includes the flat richtext/DocumentCapture.h and richtext/RichDocument.h. The headers are moving into document, layout and editor subdirectories, and the layout part is moving into its own class, LaidOutDocument. After that, a bare RichDocument probably no longer lays out text, which would change what the snapshot memory figures measure.

So I allocate a LaidOutDocument, include richtext/layout/LaidOutDocument.h, and update the include paths to richtext/document. The map still holds a RichDocument reference, so LaidOutDocument must derive from it. It must also keep the default constructor, load and completeLoad. The fuzzers and tests change in the same way, so the benchmark can be compared with them. There is no assertion to pin down here. The check is that the benchmark builds and reports layout memory comparable to before. I should still check that nothing else calls layout() directly.